The eight wall template buttons only read "模板1", "模板2" and so on, so operators cannot tell what each template holds. Operators need to give each template a name that is stored with the settings, shown on its button, and picked up when a remote client renames one. When the centre pane is narrow, long names must still fit on the button row.

Right now the centre pane builds each template button with a fixed caption. Clicking a button only calls the private recallTemplate(slot). There is nothing to name a template with. layOutButtons sums each button's sizeHint width to get the natural widths. So I plan to add a right-click menu with a rename action on each button. That action asks for the name through askTemplateName. A public renameTemplate(slot, name) stores the name, where an empty name clears it, and refuses with an operator message any name that cannot be stored. A public showTemplateNames puts the stored names on the buttons. I call it at construction and from refreshFromMirror, because remote clients may rename templates behind our back. I also expose a public recallTemplate that takes a MessagePresenter, so tests and the remote path can drive a recall with its read-back and redraw and see whether it failed.

With real names the captions get long, and the layout must shorten them when the pane is narrow. If I keep reading sizeHint from the button text, a caption that was shortened earlier feeds back into the next layout. To avoid that, I keep the whole captions in captions_ in row order, with the store button last. layOutButtons restores them before measuring. Those captions then have to be refreshed whenever a name changes. The pane also keeps settingsFile_ and an OutputSize built from the settings, probably so it shares the output panel's size lookup, since that panel now persists its custom resolution. Tests should pin down that a rename survives a refresh and a narrow-then-wide resize, that clearing falls back to the default caption, and that an unstorable name is rejected.